The import session header (and the files around it) has drifted from the project's formatting style. Its includes are not in alphabetical order. Declarations are wrapped well short of the line limit. The trailing comments on the CommitResult and ImportSession enumerators sit in ragged columns, apparently left over from renames. One long comment block mixes a very long line with short ones. I want these files brought into line with the style the formatter produces, with no change in behaviour, so later edits give clean, reviewable differences instead of whitespace noise.

The header declares the import session's public surface: readSelectedAccount, accountByNumber, ReviewLine, ReviewTotals, CommitResult and the ImportSession class. The code is fine. The layout is not. "import/ImportedDays.h" comes before "import/ImportTypes.h", and a case-sensitive sort puts ImportTypes first because 'T' sorts before 'e'. accountByNumber, the second setAccount overload, correctHistory and the private statementFor are each split over two lines, with continuation indents that no longer line up with the opening parenthesis. All four fit on one line within the column limit the rest of the code seems to use, which looks like about 120.

The enumerator comments are the most visible problem. In CommitResult::Status, Committed, Refused and Busy each have a different amount of padding before "//". In ImportSession::State, Refused and Busy are padded unevenly against Cancelled. The comment on reconciledDays is also four columns off from the comment on importId. These look like names were renamed and the padding never adjusted. I will align each group to a single column, as the formatter's trailing-comment alignment does.

The long explanatory comment above ImportSession has one line far past the limit, followed by short lines. I will reflow the whole paragraph to the limit. The words stay exactly the same: what it says about staging rows with one prepared statement, committing once, the log outliving rollbacks, and the next transaction opening after each commit.

I could fix only the header by hand, but the fix would not last. The companion source file, the OFX lookups file and the command-line tool have the same problems. Their includes are out of order, a stray blank line separates Qt headers from standard headers, and their SQL string literals and call arguments are wrapped in the same narrow way. So I will run the formatter across all of them, the header included, and keep every change purely about layout. Reordering includes is the only edit that could possibly affect compilation. These headers are project headers that should each be self-contained, so the order should not matter. That is still worth confirming with a build, because a header that silently depends on an earlier include would surface here.

There are a few edge cases to watch. Reflowing SQL string literals must not join or split the literals in a way that changes the text. Adjacent literals concatenate, so moving line breaks between them is harmless as long as each literal's content, including its embedded "\n", stays the same. For the OFX query built from head, sameAgency and the ServerRoutines::soNumeroSql fragments, I will check that the pieces and their order stay the same, only rewrapped. Default arguments must stay untouched, such as remember = false on correctHistory, and so must member initializers like status = Status::HasInconsistencies.

No new behaviour needs testing. The useful checks are that the project builds cleanly and that the existing import tests still pass, which shows the reordered includes and rewrapped literals changed nothing. A good extra check is that running the formatter again on these files makes no further changes, so the style holds from now on.